Stretched bands lay out badly in several ways. A memo whose text already fits its box still makes the band grow, because the spacing below the last line is counted. A band that would fit at its design height with its texts drawn a little smaller starts a new page anyway. A heading that fits is split just because room is kept for the band after it. A band taller than a whole page is cut off at the foot. When a stretched band is split, its boxes end at uneven heights, and the box headings do not appear again on the following pages.

Today `heightOf` sizes a stretched view by `stretch->CalcHeight()`. For a memo, that height includes the line spacing after the last line. A text that visibly fits its designed box still pushes the band bottom down. Memos can now be drawn smaller when they overflow, and `TrpMemoView::fitsAt` counts only the glyph height of the last line. I will add a small static `stretchedHeight` that keeps `view.Height` for an upright memo that already fits at `ownSize()`. Every other case falls back to `CalcHeight()`. Rotated memos stay as they are, because their box is transposed and the own-size check would not mean the same thing.

In `draw`, the page-overflow test compares `top + height + chainHeight + keep` against the limit. When that test fails, the band is split if it allows splitting. So a heading that fits on its own gets split just because room is reserved for its follower. I will compute `needed` without `keep`. Splitting then happens only when `needed > limit`. Otherwise the overflow caused by `keep` only moves the band to a new column, which is what keep-with-next is for.

Next comes the squeeze. A stretched band that does not fit, and is not at the top of the page, can keep its design height if every object holds there at the smallest size a text may shrink to. For that I will add `holdsIn`. Objects that do not take the band height must lie within it. Band-height memos with text must fit at `smallestSize()` in the box left below their top, transposed when rotated. A box of zero or negative height fails. I limit the squeeze to `keep == 0`, no cross or subreport objects, not breaking, and `designHeight <= room`. This keeps it from interfering with the keep-together logic and the cases `drawSplit` cannot handle. I deliberately do not squeeze a band already at the fresh page top. There it should just stretch. Shrinking a text that has a whole page is worse than continuing it.

When the band is still too tall after moving, the current code clips it at `limit`. For a band stretched by its texts, that drops lines silently. I will call `drawSplit` in that case when the band is stretched, not breaking and has no cross or subreport objects, whether or not it allows splitting. Clipping remains only for the rest.

`drawSplit` writes each piece as soon as it is measured. The stretched memos that end in a pass therefore stop at their own text height, and the boxes in a row look ragged. I will pull the write-out into a `writePiece` lambda. For stretched pieces that finish in the pass, I will record only their extent and defer the write, then draw them down to `used`. Pieces at top 0 that end in the first pass while something else is still pending are box headings. I will mark them and write them again at top 0 on every later pass, beside the continuing text. `Piece` gets two flags for this, and the header needs the `TrpStretcheable` forward declaration plus the two new declarations.

Tests should pin down several cases. A fitting memo must not grow the band. A heading that fits with `keep` pending must not be split. A squeezable band must stay on the page at its design height. A band taller than a page must continue across pages rather than be clipped. Split rows must end level, with headings repeated. The existing box-holds-its-text test needs to measure at `fittedSize` and count the last line by its glyphs only.